A page range chosen in the printer set-up stays with the run, so a later print of a shorter report can land wholly outside it. Today that print fails with an exception ("The page range holds no page of the report") and nothing comes out. Printing one current card after asking for pages 2 to 3 should not fail. When part of the range lies inside the report, only that part should print. When none of it does, the whole report should print. The set-up's range should stay unchanged for the next print.

At present TQuickRep::Print counts the pages from the bands and BandsPerPage. With PrintIfEmpty it counts an empty report as one page. It then clamps the range: from is at least 1, and to is ToPage capped at the page count, or every page when ToPage is not positive. If from ends up greater than to, it throws. The trouble is that PrinterSettings holds the set-up's choice for the whole run. A range picked for a 25-card list, such as 2 to 3, breaks a later print of one card, or of anything shorter than two pages.

I'll pull the clamping into a small helper in the anonymous namespace. It takes the settings and the page count and returns a pair. The clamping stays as it is, but the empty case returns 1 to pages instead of throwing. I keep the clamping rather than always falling back to every page, so that a range partly inside the report still prints only that part: 15 bands with pages 2 to 3 gives just page 2. The helper returns its result and leaves PrinterSettings.FromPage and ToPage alone, so the user's choice still holds for the next, possibly longer, print. The empty report has one page, so 2 to 3 falls back to page 1.

The old case in CopiesAndPageRange that expected a throw for pages 7 to 7 has to go. In its place goes a table-driven test. Each row sets the band count and the range, prints, and checks the first card on each PDF page: inside, partly inside, wholly outside, past the end, empty report, and 0 to 0 for all pages. Each row also checks that FromPage and ToPage are unchanged. A print-window test should cover the same flow from the dialog and check that no message box appears.